The project-archive tests and the project-file tests each carry their own copies of the same small helpers: one makes seeded random bytes, one writes a file into the working folder and one reads a file back. The copies have already drifted apart; they return different things when a file cannot be read. Worse, when the write helper fails to open a file, its check only leaves the helper, so the test goes on with a missing fixture and fails later for an unclear reason. I want one shared set of helpers, and a failed write should stop the test at the line that asked for it.

In this test class, `randomBytes`, `put` and `contents` are private statics. `put` opens `TEMP_WORK_PATH + name` and runs `QVERIFY` on the open. `randomBytes` fills a buffer from a `QRandomGenerator` seeded by its caller. `contents` returns the file's bytes, or `"(none)"` if it cannot open the file. The project-files test has near copies of all three, except that its `contents` returns an empty array in that case. Two copies that already disagree will drift further.

The real fault is in `put`. `QVERIFY` inside a `void` helper records the failure and returns from the helper, not from the test slot. So `replacesAnEarlierFile` or the broken-archive cases would go on to zip and compare with a fixture that was never written. The failure would then show up far from its cause. `put` should report success, and every caller should wrap it in `QVERIFY`, so a test stops where the write went wrong.

I plan to move the helpers into a shared header under a namespace that both test files pull in with `using namespace`, and drop the local copies. I prefer that to patching each copy, because the duplicates are the reason they drifted. Keeping the names `put`, `contents` and `randomBytes` means the call sites read the same as before, apart from the added `QVERIFY`. The shared `put` should return false if the file fails to open. It should probably also return false on a short write, since a partly written fixture is just as misleading. `randomBytes` has to keep the same generator and seeding so the same seeds give the same data. The two `contents` copies disagree on the unreadable case, so I need to pick one behaviour and check each caller in both files against it.

In the other test file, `archiveOf` currently ignores both `put` and `QFile::copy`. There it makes sense to fold them into the same early return as the `ArchiveZipios` check rather than use `QVERIFY`, because the function returns a path. The loops in the setup and in the size-limit case become `QVERIFY(put(...))` one call at a time. The `outside.txt` file is written beside the working folder, not into it, so it keeps its own `QFile` and check.

Nothing the tests assert should change. Every existing case should pass as before, with the same seeded data. What the change adds is that a write failure while building fixtures now fails the test at the point of the write.